An openfootball JSON file can hold many tiny invalid matches, for example "{},{},{},..." or a round's match list full of empty objects. Today each one becomes a full MatchRecord, so a small file of a few bytes per match can take memory far out of proportion to its size. Invalid matches that differ only in their number in the file should cost a few bytes each. The ranking summary, the skip counts, and everything a reader sees of the records (order, numbering, stage, fault, competition) must stay exactly as they are. A file that is refused must still keep nothing.

At present `MatchStream::add_match` reads every value in the "matches" list, or in a round's list, into a full `MatchRecord` with `read_match`. It pushes the record onto `matches` or `in_rounds`. `finish` then numbers the round records after the listed ones and gives them all the file's competition. An invalid match carries all its string views and fields even when it says nothing but "invalid, field X missing". So a document of 20,000 `{}` entries costs 20,000 records. The memory grows with the count of matches, not with the bytes of text.

I plan to keep invalid records apart, in an optional `InvalidRecords*` passed through `read_openfootball` and the `Reading`. Each distinct invalid record is stored once in `kinds` with match number 0. Each occurrence becomes an `InvalidRecord` holding `before` (its position among the valid records), its `number`, and its `kind`. I dedupe with a `FlatSet<std::uint32_t>` of kind indices. It uses a heterogeneous hash and equality, so a fresh record can be looked up without first being copied into `kinds`. Equality compares every field except the number. The hash uses the date, teams, stage, fault value, field and found. A record with goals or unreadable minutes is not shortened: it tells more than its fault, so it stays a record of its own. When no `InvalidRecords` is given, the behaviour stays as it is.

The numbering is the subtle part. Numbers in the list now come from `listed()`, which counts both vectors since this file's start. Round records wait in `in_rounds`, and invalid ones wait in `invalid_in_rounds`, with `before` counting in `in_rounds`. In `finish` I merge the two in one pass. Each invalid entry goes out just before the valid record it stood before, its `before` is rebased onto `matches.size()`, and the numbers continue from `listed()`. Records with no round of their own get their stage from the round's name once that name is known. A shared kind cannot just be edited in place, because another occurrence with a different round name may share it. So I build a named copy, find its own kind through `kind_of_invalid`, and remap. A small map per round keeps this to one lookup per kind rather than one per occurrence. Competition is set on the kinds this file added, from `first_kind` on.

Keys given twice need care. A repeated "matches" key truncates `invalid->records` back to `first_invalid`. A repeated "rounds" key clears `invalid_in_rounds`. A round's second "matches" truncates to `round_first_invalid` and clears `invalid_without_round`. Kinds are not dropped there: they stay valid and only waste a little. But a refused file must shrink `records` and `kinds` back to where it started, in `failed`.

Outside this file, the callers must cope. `rank_matches` has to count the invalid records in `read` and split them between the skipped-invalid count and outside-filters by applying the filters to each kind. `load_matches` sets `input` on the new kinds and names their teams. A shared `all_records` rebuilds the full sequence for anything that needs records of their own. Other uses of the match list probably need a look too.

Tests should check that, for documents mixing invalid matches between valid ones, in the list and in rounds, with rounds named and unnamed, own "round" keys and duplicate keys, `all_records` reads exactly as the whole read without the split. That means the same place, stage, competition, fault and skip reason, in the same order. A refused file should leave all three vectors empty. Tens of thousands of short invalid pieces should give few kinds and few bytes per record.